The recording test that covers a write failure partway through a file is fragile. It lowers the process-wide file-size limit, ignores SIGXFSZ, runs a live acquisition loop and waits for frames before stopping. If an assertion fails in between, the limit and signal stay changed for the rest of the run. It also checks only a fragment of the error text. I want a deterministic case, with no process-wide state touched and no acquisition, where a disk that fills after the header lets the start succeed and the stop fail with the system's full message.

Right now RefusalsSayWhy covers the mid-file failure by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the limit to 2048 bytes. It then restarts the acquisition with StartAcquisitionByNbr and starts recording to the ordinary CSV path. It runs StartLoop on a thread and waits until more than 500 frames have arrived before interrupting. After that it expects VexaExtStopRecording to return -1 and restores the limit and the signal. The check is a substring search for "could not be written: write: File too large".

This has two weaknesses. First, the limit and the signal setting apply to the whole process. An ASSERT firing after setrlimit, such as the one on VexaExtStartRecording, returns early, so the limit stays at 2048 and SIGXFSZ stays ignored for every later test. Second, the frame wait depends on timing, and the loose substring says nothing about how the errno is reported.

The test already points to a simpler approach: it symlinks full.bdf to /dev/full for the refusal table. A CSV path symlinked to /dev/full gives a disk that is full from the first byte. Going by the message the test expects, the start does not see that failure, probably because the header sits in a buffer until it is written out. The stop is then where it shows, as ENOSPC. The recorder-level test that goes with this, WriteFailureReachesClose, expects close() to throw the detail "write: No space left on device (errno 28)". A later close() should stay quiet and the writeFailed counter should be set. So at the extension level I can expect the exact string "The recording could not be written: write: No space left on device (errno 28)". That pins both the prefix the extension adds and the errno number. There is no acquisition, no loop and no frame count, so sys/resource.h and csignal are no longer needed.

The test should pin down three things: the start against the full CSV returns 0, the stop returns -1, and the detail matches exactly. It also keeps the check that nothing reached reports(). The new symlink needs removing along with good and full, so the cleanup becomes one loop over all three paths. /dev/full is Linux-only, but the test already relies on it, so this adds no new platform dependence.